The station list window is tied directly to the video window. It holds a reference to it, plays through it, and registers itself with it as the play list. This means the list cannot exist or be tested without the video window, even though next, previous, play-by-id and music playback are playback concerns and not video-window concerns. The list should depend only on playback's commands. Playback should own these operations, and the video window should just be one of its users. The list's behaviour must not change.

Today TfrmPlayList takes a TfrmOrvaneVideo in its constructor and keeps it as video_. Through that member it calls PlayMusicEntry when the music list asks to play, PlayById for the selected station, and SetPlayList(this) to register itself, with SetPlayList(nullptr) in the destructor. The header includes app/frmVideoU.h, and probably gets TPlayListWindow and the channel-entry type from there too. So the whole list window depends on a concrete form just to reach playback.

I'll make the list depend on a narrow TPlayCommands interface from playback/PlayCommands.h and rename the member to playback_. I'm not handing it the new TPlaybackController. The interface covers everything the list needs, and it keeps the list off the controller's internals. Since frmVideoU.h no longer comes in, I need explicit includes. TPlayListWindow comes from listwindow/PlayListWindow.h. The channel record becomes TChannelStation, which probably comes from stations/RadioTextDB.h, so ChannelStation's return type changes in both the header and its definition. The header comment should say the list answers playback's next and previous.

Other code has to follow. TfrmMain must create the controller first and pass it to both the video window and the list. Its member order has to put playback_ ahead of frmOrvaneVideo_ and frmPlayList_. Members are destroyed in reverse order, so the list's destructor still finds playback alive when it unregisters. Menu play, mute and the settings calls move from the video window to playback_. A test should check three things: the list registers with playback on construction and unregisters on destruction, activating a music entry or the selected station reaches playback's PlayMusicEntry or PlayById with the right id, and ChannelStation still returns an empty station for an index outside the channel range.